A screen reader tells nothing useful about the 3D view of the particle. It cannot say where the particle is, in which unit, or at what time. Blind or low-vision students should be able to hear the current position and time. That spoken text has to stay current as the simulation moves and when the length unit changes.

Right now showChanges updates the visible text but gives the view no description. On a Time change it calls showTime, which writes t into EditT with format32. The 3D world widget carries no words that describe what it shows, so assistive technology has nothing to read there. I want a function that builds a Spanish sentence from experiment_.state(): x, y and z with format31, the unit ("cm" when LengthUnit::Centimetre, otherwise "m"), and t with format32 plus " s". It sets that sentence as the accessible description of Xc3DWorld. That keeps the wording the same as the panel and the time box, so what is heard matches what is seen.

It has to run on Position, Time and Unit changes. A unit switch changes the spoken unit even when the numbers stay put. It also has to run once in the constructor, before the changed signal is connected, so the first reading is not empty. A test should check the text after a step and after switching to centimetres.